The net tests check the "last upload from" status line twice. `processing` builds the whole server status text with a known country. A separate test then sets up its own answer only to check the unknown-country wording. Meanwhile the "garbage: answer cut to N bytes" rows in the hostile-server data table are built by hand, column by column, while every other row goes through the shared row helper. The suite should read as one consistent set. The unknown-country wording should be checked as part of the full status output, and every data row should be built the same way.

Right now `processing` gives the answer a country and expects the status text to say "last upload from: " followed by `Country->itemText(5)` from the settings dialog. It also checks the line count and that storage matches `expected`. `lastUploadFromAnUnknownCountry` builds another `answerWith(ServerAnswer::AnswerOK)`. It loops over two cases: a country equal to `Country->count()` with dialogs, and country 0 with no dialogs. In each case it greps the log lines for "an unknown country (%1)". That test repeats setup that `processing` already does, and it only checks one line, not the whole status block.

I'll fold the unknown-country case into `processing`. I set `answer.lastUploadCountry` to `quint8(Country->count())`, which is exactly one past the selector's last index, the lowest value that counts as unknown. The expected status then carries "an unknown country (%1)" filled with `int(answer.lastUploadCountry)`. The int cast matters: passing a quint8 straight to `arg` could pick an unintended overload, while the number should appear as a decimal. Everything else in `processing` stays: the same comparison of `ProcessAnswerAndStoreInto` with `accepted`, the newline count of 7, and the storage comparison. The known-country case from `itemText(5)` no longer appears in this test. I should check whether another test still covers a normal country name, and add one if none does.

The removed test also covered processing with `nullptr` dialogs. Folding only the count case into `processing` drops that path from this file. I need to check that the no-dialogs path is exercised elsewhere, or that it no longer matters, before I delete the test. I also have to take it out of the private slots list so moc does not expect it.

For the garbage rows, `QTest::addRow` with `%d` sets every column by hand, including a trailing `qint64(0)`. Other rows call `row(name, answer, written, delay, ...)` with a string for the expected state. So I'll build the name with `QStringLiteral(...).arg(length)` and pass it through `qPrintable`. The helper probably takes a `const char*`. The temporary lives until the end of the full expression, and QTest copies the name, so that is fine. I'm assuming the helper fills the last column with the same zero. That needs a check, otherwise the rows change meaning.

For testing, `processing` should pin down the complete status text with the unknown country, including the number in parentheses and the unchanged line count. The hostile-server table should still produce the same cut lengths, 0, 3, 4, 9, 10 and one short of the full answer, each expecting "ClientConnectionClosedByServer". The data tag names must stay unique.